The readable-samples table has no Fujifilm X-Trans raw file, so nothing checks that such a file opens as a raw photo with the right size and page count. The constructed uncompressed X-Trans RAF sample should be covered, so that support for this sensor pattern stays working.

The readableSamples table lists sample files. For each one it gives the expected container kind, width, height, page count and capture date, and the raw section already covers Panasonic and Sony constructed layouts. An X-Trans sample, raw/constructed_fujifilm_xtrans_uncompressed.raf, now joins the shared raw sample list at 2012 × 1324, and new raw filter tests use it for noise reduction and for checking that it develops the same way every time. This table should also confirm that the file is recognised as ImageContainer::raw with those dimensions and one page.

The sample is built from the nikon_d1.nef picture, not taken from a camera, so I probably should not expect a capture date from it. I give std::nullopt for the date, as the table already does for fuzz_premature_end.jpg. The width and height must match the 2012 × 1324 in the raw sample list, or the two suites will disagree. The entry belongs beside the other constructed raw layouts, ahead of the corrupt files.